In writeImage, the three text formats (Intel HEX, S-record and Verilog hex) each repeat the same steps by hand: build the writer, hand it every piece in turn, then finish it. Each case also needs its own braced scope just to hold a named local. The repetition adds noise, and a future text format could copy it wrong, for example by leaving out the finish call. I want the per-piece output loop written once and shared by these formats. The output must stay byte for byte the same.

Today writeImage switches on options.format. For IntelHex, SRecord and Verilog it creates a named writer in a braced case, calls write(p.start, p.bytes, p.count) for each piece, then calls finish(). The only real differences are the writer type and its constructor arguments. SRecord also works out an address width from the end of the last piece, and it takes the header. Binary goes through format::writeBinary and is a different shape, so it stays as it is.

I will add a small function template above writeImage. It takes the writer by forwarding reference along with the pieces, runs the loop, and calls finish. A forwarding reference lets each case pass a freshly built temporary. The IntelHex and Verilog cases then no longer need braces, because nothing named is declared in them. SRecord keeps its braces because of the `last` local. I prefer this over a common base class or a virtual interface. The writers probably share no base, and the template asks only that write and finish exist with these signatures. A lambda inside writeImage would also work, but a generic lambda reads worse than a named helper with a comment.

Nothing should change at runtime. The pieces are still walked in vector order, and finish is still called once after the last write. A temporary writer lives until the end of the full expression, so its destructor still runs only after finish. The existing output tests for each format should pin this down, including an empty pieces list, where only finish produces output.